The DWG writer drops every hatch it is given: a Hatch goes into `skipped()` and never reaches the file. A drawing with filled or patterned areas therefore loses them when written as R2000 DWG. The writer should write hatches with their polyline loops, either solid or with their pattern lines, and they should read back as written. A gradient fill, which R2000 cannot hold, should come out solid rather than vanish.

Right now the sink's `add` overload for `drawing::Hatch` only increments `skipped_`. The stored `Shape` variant has no alternative for a hatch, so nothing about it reaches the entity writer. The fix is to route hatches through `keep(p, e)` like the other written kinds, and to add `drawing::Hatch` to the `Shape` variant. The variant is the one place every written entity passes through, so it is better to extend it than to keep a separate list for hatches. The header comment at the top of the file also needs updating. It should name HATCH among the written entities, say that gradients come out solid, and say "names are Latin-1", since a hatch's pattern name is now one of the strings written.

Every `std::visit` or `get_if` chain over `Shape` has to handle the new kind. The object writer needs a HATCH object (type code 78) with polyline-path loops. A hatch is treated as solid when it is marked solid, is a gradient, or has no pattern lines. The header's extents box must also take in the loop vertices. I'd have the round-trip test pin down both kinds. One is a patterned hatch with a bulged loop and one pattern line. The other is a solid hatch with a colour index. The styled city plan, which probably includes hatched houses, should write with `skipped()` at zero and read back equal to what was built.